When "Channels.ini" is unreadable as INI text, for example a UTF-16 file cut in the middle of a character, the channel setup should behave predictably. The rows should fall back to their default names and settings, and the caller should get back a reason that explains why the file was refused. A later store must not overwrite the damaged file, because that would silently destroy whatever the user had in it. A missing file or a good file should produce no reason.

ChannelSetup::Read takes a file path and a colour or scheme name ("Blue"), and Write stores the rows. Write can report failure through an optional error string. I need Read to return a QString: empty when the file was read or is simply missing, and non-empty when the file was refused. A refused file leaves every row at its default, so a ShortName set beforehand to "Before" has to come back as the default "Speed". The setup also has to remember that its file was refused, so that a Write to that same path fails and leaves the bytes untouched instead of replacing a file the user may still want to repair. The decision that the text is cut mid-character probably comes from a shared INI reader that the grid layout, version and update description readers also use. That reader is where the "middle of a character" wording comes from, so I should check that it is what I call here rather than writing my own check. The multi-graph panel's LoadMultiChannels and SaveMultiChannels should pass the reason up and keep the store from writing.

The test builds the damaged file the same way the other tests do. It writes a BOM, then each byte followed by a zero byte, then chops the last byte so the final character is incomplete. It asserts that the reason mentions the middle of a character, that GetShort(1) is back to its default, that Write returns false, and that the file's bytes are unchanged. It then checks that a missing file gives an empty reason, and that a freshly written file reads back with an empty reason too.